Converting road links is slowed by the main thread parsing every link's full GML coordinate text, even though most links are written unchanged. Parsing should happen on the writing thread for links that need no splitting, with output and turn-restriction data unchanged.

Today WriteRoadLink always runs ParseCoordinates on CoordsText into LinkPoints, then locates the connecting nodes and splits. WriteLinkRecord builds RecordText and hands the parsed points to Output->Add. The turn-restriction entry reads the first and last points from LinkPoints. For a link with no connecting nodes, where no loop split applies, only those two end points are needed on this thread. So I split WriteLinkRecord into BuildLinkRecord, which builds the text and registers the link in LinkIdList, and two thin writers. One takes points. The other takes the raw coordinate text and passes it to the async writer's new AddCoordinates path. The ends come from a cheap ScanCoordinateEnds.

The loop case needs care. With SplitLoopLinks set, a link of two or more points whose ends coincide still needs the full parse. I move the turn-coordinate code into StoreTurnCoord, which takes the split count, the point count and both end points, so both paths share it. An empty coordinate text must still keep its own text, hence the separator in the writer. A test should check that output and TurnCoords are identical for plain, split, loop and empty-coordinate links.